The device report (the partition table listing, the version listing and the full info report) can only read the boot loader environment through the global exported entry points, which always use the process's own store. Callers inside the tool that already hold an environment store, such as the option handlers and the boot bank code, cannot point the report at that store, and tests cannot either. The three reports should work against a store the caller passes in. The exported C `display_info(void)` must keep its name and behaviour.

Today `display_part_table` and `display_version` each call the exported `get_env_mtd_table`, which is bound to the process-wide environment. `display_part_table` also prints its own "flprog_get_part_table faild!" and resets the table on failure, while `display_version` ignores the result. `display_info` exists only as the `extern "C"` export. The boot bank code is moving to functions that take an `EnvStore&` (as in `switch_boot_bank`), and the options code is dropping its `upfw.h` include. So the report has to follow the same pattern.

My plan is to give all three functions a `const EnvStore&` parameter and to read the table through the shared store-based reader that the boot bank code already uses. I move `display_info` into the `upfw` namespace with the store parameter and keep the C export as a thin wrapper over `process_env()`. Dropping the local failure message assumes the reader reports and clears the table the way `get_env_mtd_table` does. I still need to confirm that, so a failed read keeps printing only the banners rather than garbage records. `hs_printenv` still lists the process's store, not the store passed in. I'll note that in a comment rather than widen this change, since in practice the run's store is the process store.

The header needs the new declarations. Tests that call the C export from inside `upfw` scope must write `::display_info()`, because the `upfw` overload would otherwise hide it. The version and table tests should pass `process_env()` explicitly. The existing expectations should stay identical: the banners, the records, the mtd listing, and the failure path ending in "hs_printenv faild!" with -1.